The indicator pane has no coverage for degenerate scales. When the price pane has no height, MACD has no scale: it should draw no label ladder, since that ladder's step would be 0, and the draw must still finish. When no price grid step is set, momentum should draw its price line at 0. Both behaviours need pinning so they cannot regress unnoticed.

The existing IndicatorFrames tests drive the pane through normal charts only. Two inputs are never exercised. A PriceSpan of 0 leaves MACD with no scale, so the label ladder's step would be 0; a ladder stepping by 0 would probably never advance, so I want evidence that the draw still ends. A PriceGridStep of 0 leaves momentum without a grid step for its price line. I'll add one test covering both rather than two, since each needs only a chosen menu, a drawn chart and a couple of zeroed fields before DrawIndicatorPane.

For MACD I zero PriceSpan and MacdShortPeriod and supply the three period boxes, 26 to 28, as "5", "9" and "4". I then expect no Text calls, meaning no ladder, but some Line calls, meaning the pane still drew and returned. For momentum I zero PriceGridStep, set OscPeriodDaily to 5, and look among the Line calls for those in QBColor(8), the price line. At least one must exist, and each must have y1 and y2 equal to 0. The drawn flag keeps the test from passing vacuously when no such line is found.